On large images a FastX detection spends much of its time in the memory system instead of filtering. Its working images (the enlarged or copied input, the turned copies, the strips, the box means, the filter and the maps) are each tens of megabytes. They are filled on first use one small page at a time. On top of that, the input is always copied, and the data goes through UMat and back. The wanted outcome is a faster detection with exactly the same rotated images and maps. A region of a larger image must still be searched as an image of its own.

Today detectImpl builds its working image as a cv::UMat. With upsampling it resizes the input into it with a zero size and factors of 2.0. Without upsampling it calls copyTo. The m−1 turned images are also UMats, and later each is mapped back with getMat(ACCESS_READ) into workMat and turnedMat. The banded helpers (bandedBoxMean, bandedBoxMeanInside, contrastMap, mergeWithStrength) and the strip rotations size their outputs with plain create. Every one of these buffers is large. The first write into freshly allocated memory faults it in 4 KiB pages, and across all orientations and scales that adds up to a good part of the detection time.

I don't want to write a custom allocator or a buffer pool. The simplest lever is to ask Linux for transparent huge pages on these buffers. I'll add a small helper in the anonymous namespace that creates the Mat and then calls madvise with MADV_HUGEPAGE. The range is only the part of datastart..dataend that is aligned to 2 MiB: the start is rounded up, the end rounded down, and the call is made only if anything remains. This is purely a hint. It is guarded by __linux__ and by MADV_HUGEPAGE being defined, and its return value is ignored because the pixels are the same whether or not it takes effect. The helper returns early when the Mat already has the requested size and type. That matters because box, strips and the maps are reused from scale to scale, and create would not reallocate them anyway, so there is no point in repeating the advice. The madvise has to come before the first write, so every call site must create through the helper before the filter or rotateImage writes. For the strips and the turned images, that means creating them explicitly right before rotateImage, with the same size it would use.

The UMat round trip buys nothing here, because everything downstream reads plain Mats. So work and turned become cv::Mat, and workMat and turnedMat become references to them. With upsampling I create work at twice the input's columns and rows through the helper, then resize into it with that explicit size. That should match the earlier factor-2 call, since resize derives the same scale from the size. Without upsampling, copying the whole input just to read it is wasteful, so work can share the caller's data.

That sharing has a catch. The filters read across band edges into the surrounding image, so a submatrix would let them see the parent's pixels beyond the region's border. Before, copyTo hid this, because it always produced a standalone matrix. So when image.isSubmatrix() is true I still clone, and otherwise I share. A continuous full image gains the saved copy, and a region keeps its own border. work is only ever read, which the shared case relies on. I'll note that next to it.

Other edge cases: the rounding of the madvise range makes buffers smaller than 2 MiB a no-op. On non-Linux builds the helper reduces to a conditional create. The existing thread-count test should still hold, since the banding itself doesn't change.

The test I want uses a rendered board embedded in a larger, randomly filled image. It checks that the region really is a submatrix, runs detectImpl on the board itself and on the region, with upsample both off and on, and requires both the maps and the rotated images to be identical by the infinity norm. That pins down the clone decision, and the upsampled run checks that reading the region directly in resize matches reading the standalone board.